The world cannot be saved from its own class today. Edited chunks, the dirty region files, a preview picture and the settings file all have to be written out together, and the player's position has to be recorded. A corrupt position should be reported and then fixed up rather than saved as it is. Failures should be reported, not thrown. The save-screen thumbnail should be readable afterwards, so a save slot can show what the world looks like.

The world class already holds a store (regions, folder, thumbnail and settings files) and remembers the active viewport and camera. Nothing ties these into a single save operation, and the world keeps no picture of itself. Callers would have to reach into the store themselves and handle locking on their own. The store is guarded by the world lock, and the build channels have their own global lock, so it is easy to get that wrong.

I want one main-thread entry point that takes the world lock and the build-channel lock itself. It writes only edited chunks into their regions, then writes the dirty region files, the thumbnail and the settings. A failed region write is reported as "File corruption warning" rather than thrown. A second entry point first validates the player position: a coordinate outside -1,000,000 to 1,000,000, or NaN, is reported as "Player location corrupted". The position is stored as PlayerLocation either way, and then the same save runs. At save time a guard replaces a corrupt location with the centre of the stored regions. The thumbnail is six 256-pixel views laid out 3 by 2. They are rendered through the active viewport and camera, which have to be put back exactly as they were. This must not run during the scene's draw passes. Without GL or a drawn frame, the picture stays untouched and invalid.

A test should check several things. Untouched chunks are not written. An out-of-range or NaN coordinate triggers the report and gets replaced by the region centre. The thumbnail is 768 by 512 after a drawn frame. The camera is unchanged after the save.